The dialog-control tests leave two behaviours unchecked. Nothing confirms that, in a fixed-pitch font, four horizontal dialog units come out as exactly one character's width. Nothing confirms that splitting an empty string over two controls leaves both texts empty. Both are easy to break without anyone noticing, so the tests should pin them down with a known monospace font.

DialogUnitsFollowTheFont checks only relative behaviour today. A smaller font gives more pixels per four units than the earlier case, and 400 units are 100 times four units. No test ties the scale to a concrete character width. The natural anchor is a fixed-pitch font. There every glyph has the same advance, so four dialog units should equal the advance of any single character, say 'x'. To avoid depending on whatever monospace font the machine happens to have, I'll use the shared test environment's mono family, probably via RequireFontFamily and kTestMonoFamily, and assert the family is present first. That way a missing font fails loudly instead of comparing against a fallback. Setting a pixel size of 10 keeps the result independent of screen DPI.

TextsFittedWithTheControlsFont covers a text that splits across two controls. It does not cover the degenerate empty input. After the earlier call, first and second still hold "alpha beta gamma" and "delta epsilon". Reusing those variables is therefore a real check: an empty text must overwrite both, not leave stale contents behind. If either assertion fails, the fix belongs in the splitting or dialog-unit code rather than in the test.